When several downloads run side by side, every row they write to the user database is committed on its own. Each commit waits on the disk, so a burst of parallel downloads spends much of its time on database commits and they largely run one after another. The rows written by parallel downloads should share a commit. Other threads must still see those rows on disk before they act on them. A failure SQLite recovers from, such as a full disk, must not lose rows. A crash may lose at most the rows of the downloads still in progress.

Today `DBConnection::Execute` takes `m_lock`, prepares or reuses the cached statement and runs it. Nothing wraps it in a transaction, so each write probably commits by itself. `SyncDownTaskManager::RunDownTask` starts a thread for every extra task in `run` and dispatches task 0 on the calling thread. Every write those downloads make then pays for its own commit. That per-write commit is the cost I want to share.

I won't wrap the whole batch in one BEGIN/COMMIT issued from the manager. The connection is shared with threads that have nothing to do with the downloads. A hand-held transaction would also take in their statements, and it would hide the downloads' rows from code that reads them mid-batch. Instead the connection keeps the notion itself. A `DBCommitGroup` marks the group as open and records the creating thread. `DBCommitGroup::Member` adds the calling thread for its lifetime. In `Execute`, a statement from a thread outside the group first commits whatever the group has pending, then runs normally. That way an outside thread always acts on rows that are already on disk. A member's write opens the transaction lazily with BEGIN. A member's read never does, and I tell the two apart by a leading SELECT after trimming. A read whose text starts otherwise, such as a WITH query, would only begin the transaction early, which is harmless. The actual execution moves into `RunLocked` so the group logic can call it too.

Failure handling is the delicate part. After a statement runs inside the group's transaction, I check `sqlite3_get_autocommit`. If SQLite has dropped back to autocommit, it rolled the whole transaction back by itself. In that case I clear the flag and replay the group's earlier writes one at a time. For this, every successful write run inside the group's transaction is kept as a copy in `m_groupWrites`. If COMMIT fails, `CommitGroupLocked` issues ROLLBACK when a transaction is still open and replays the same way. Errors during replay are ignored, since there is no caller left to report them to. A statement that fails without a rollback is simply not recorded, so it is never replayed.

Lifetimes need care. The group's destructor commits if the database is still open, then clears the thread set, the recorded writes and the open flag. `CloseLocked` also commits and clears the recorded writes before finalizing statements, so closing mid-group does not drop rows. Only one group exists at a time. A second `DBCommitGroup` created while one is open leaves its connection null and does nothing, and so do its Members. A null connection behaves the same way.

In `RunDownTask` I create the group only when `run` has more than one task. Each extra thread holds a Member around its dispatch, and the creating thread, which runs task 0, is a member from the start. The group sits in an optional declared before the thread vector, and the threads are joined inside the block. So the commit happens once all downloads finish, before their results are settled. The header needs `<set>`, `<thread>` and `<vector>`, a friend declaration for the group, and the new private members.

Tests should cover several things. Writes from two member threads must land in one transaction and be visible on disk after the group ends. A statement from a non-member thread mid-group must find the earlier rows committed. A member's SELECT must not open a transaction. A forced rollback, or a failed COMMIT, must leave every earlier successful write present through replay. A second group made while one is open must change nothing. Closing the connection while a group is open must keep its rows.